The comments in the window-mode engine tests are long and say too much. The header lists every property the file checks. Other comments spell out in full what the test name and body already show. The same holds in the companion file of conversion-output tests. The comments should be cut to short statements of intent so the files are quicker to read and cheaper to keep accurate. No test behaviour should change.

Today the file header lists everything the window tests look at: which samples the sound holds and where, its exact length, the station times of its first and last samples, runs of silence, the no-data lines, output names, a stop, and the byte-for-byte comparison of streaming against buffered "on windows the buffers hold". That inventory will drift as soon as a test is added or dropped, and it repeats what the test names already say. I'll keep the header to its core: the trees whose samples tell their own time, which samples the sound holds and where, the no-data lines, a stop, and streaming against buffered. I'll also tighten three comments. The one on `expected` keeps both ordering modes and the first-sample time it reports. The one on `WindowStop` becomes "leaves no file". The one on `Same` becomes "same bytes, say the same".

The main risk is dropping a fact a reader actually needs. So each shortened comment must still state the contract: in place among silence or one after the other, a stop during either pass, bytes and messages equal. I could delete the comments entirely, but the tree-encodes-time idea is not obvious from the code, so a line is still worth keeping. The sibling file of conversion-output tests gets the same trimming, so the two files read alike. Only comments change, besides the `Twins` fields being declared on one line, so no new test is needed, just a build and an unchanged test run.